The commands header mixes unrelated concerns. It holds the process subcommands, but also the `preset` subcommand declarations and their options, the exit status constants, and the verbosity level and message and log printing helpers. Code that only needs to report an error or return an exit status, such as the preset command source, has to pull in all of the command declarations. Each concern should be reachable on its own, while existing users of the commands header keep compiling unchanged.

Today the commands header declares kExitOk, kExitFailure and kExitUsage, the PresetOptions struct with the six run_preset_* entry points, and the verbosity constants. It also declares the g_verbosity extern and the print_error, print_info, print_note and open_log helpers. The preset command source includes this header only to reach its own declarations and the messaging helpers, so it is coupled to ProcessOptions and the session machinery it does not use. My plan is to move the preset declarations into a preset_command.h next to the preset code. The exit codes and message helpers go into cli/report/messages.h, beside delivery.h. The top comment will point readers to messages.h for the exit statuses.

I could make every caller include the new headers directly. Instead, the commands header will include both new headers, so the dispatcher and other users keep compiling with no edits while the split settles. The preset source will include preset_command.h first, which checks that the header stands on its own, and will take messages.h in place of commands.h. The declarations move as they are, with the same names, signatures and namespace qv::cli. The moved comments still need a careful check, for example the rule that target is a process number 0..100 or a file path. Definitions of g_verbosity and the print functions probably do not move. There is no behaviour to test. What matters is that each new header compiles alone and the whole tool links and keeps its exit codes.